The resizer's "add folder" logic (which pictures it picks up, recursion, skipping linked folders, and not queueing the same file twice) lives inside the widget slot. It can only be exercised by driving the tab and a folder dialog. I want that behaviour reachable and testable without the UI, and the user-facing result must stay exactly the same.

Right now `ResizerTab::resizer_add_folder` does the whole job inline. It filters names through a file-local `accepted_name` over `kAccepted`. When `chk_recursive` is checked, it walks the tree top-down with a pending list, prepending each directory's subdirs and passing `QDir::NoSymLinks` so a link back up can't loop. Otherwise it lists just the folder. It then dedups against `resizer_queue` by canonical path, dropping empty canonicals.

I'll move this into two free functions in the quorlan namespace, declared in the header that already holds `preview_line`. `list_resizer_folder(folder, recursive)` can fold both branches into one loop that breaks after the first directory when not recursive, which gives the same order and filter. `add_unique_files(queue, found)` takes the queue by reference so the slot becomes a single call. A separate helper keeps the IO apart from the widget state. The extension check moves along as an anonymous-namespace helper, using a `const char*` list wrapped in `QLatin1String` instead of a `QStringList` constant.

Tests should pin down:
- case-insensitive extensions and hidden files
- non-recursive ignoring subfolders
- the top-down order
- a symlinked directory back up not being followed
- a file linked twice, or already queued, being added once
- missing paths being skipped